When an order opens in its own window, the window's title bar, which carries the caption, can end up above the top of the screen instead of in view, and the window may not stay maximized. The order window should open maximized with its title bar visible under a window manager. On a bare X server it should still fill the screen.

Today ShowOrder sets Qt::WindowMaximized first and then calls setGeometry with the primary screen's availableGeometry. setGeometry places the client area, not the frame, so the client area's corner lands on the screen's corner and the title bar is pushed above it. Setting a geometry after the maximized state has been requested probably also undoes that state under some window managers. Calling setGeometry before maximizing would still misplace the frame. So I use move() to put the frame's corner on the screen's corner, resize() the window to the available size, and only then request maximized. Without a window manager nothing maximizes, so the window still starts at screen size. With one, it maximizes with its title bar in view.

The main window sets up its geometry in runMainWindow, before showMaximized, with the same setGeometry call. It needs the same change so both windows behave alike. If there is no primary screen, the geometry step is skipped and only the maximize request remains. A test should check that after the window is shown, frameGeometry's top-left matches the available geometry's top-left and that the state is maximized.